The sales menu has no entry for a customer statement, so users cannot reach one from the main window. It should sit under 销售管理, named 客户对账单, and open as a child business screen like the other sales entries. Other code also needs a reliable notice once a user's login has fully completed.

The main window builds its menus from kMenus, where each entry pairs a menu, a caption and a right name. kChildCommands lists the commands that open a business screen as a child window. I am adding 客户对账单 under 销售管理. For its right I reuse "销售出货" rather than a new right name. A statement is read-only, derived from sales shipments, so anyone allowed to ship sales can see it. This also avoids adding rights data. The command must also go into kChildCommands, or it would not open as a child window. I am not giving it an OpeningLog entry. Whatever dispatches the command to an actual screen still needs a look.

TFrm_Main::afterLogin currently finishes silently, including when the try block catches a db::SqlError and shows it. I am emitting a loggedIn signal at the very end, after the catch, so it fires even when that error path runs. The header comment says the login state is set and the opening command has run by then. Tests should pin down that the signal fires exactly once per login, and that the new menu item appears and is gated by the 销售出货 right.